The control's IConnectionPointContainer::EnumConnectionPoints returns E_NOTIMPL, and its connection points cannot enumerate their connections either. Hosts and tools that discover a control's outgoing interfaces by enumerating them get nothing. Both enumerations should work and report the events point, the property-notification point and the connected sinks.

Today UserControl::EnumConnectionPoints sets the out pointer to null and returns E_NOTIMPL, relying on containers to call FindConnectionPoint by IID. ConnectionPoint::EnumConnections does the same. A control with two fixed points, events_ and propertyNotify_, can easily hand out an enumerator. I plan to reuse the generic Enumerator template from Enumerator.h for both, with small Copy and Clear functors. For connection points, Copy does AddRef and Clear does Release. For connections, the CONNECTDATA pUnk is AddRef'd and Released. Writing two bespoke IEnumXxx classes would duplicate Next/Skip/Reset/Clone.

The enumerator gets its own copy of the items. For connections that means building a snapshot of sinks_ first, so later Advise or Unadvise calls do not disturb an enumeration already in progress. Allocation uses nothrow new, and a null result maps to E_OUTOFMEMORY. A test should check that Next(3) yields S_FALSE with a count of 2. It should also check the order: the events IID first, then IID_IPropertyNotifySink. On the events point, the single connection should be the container's sink, followed by S_FALSE. The test container therefore needs to advise a property-notify recorder.